Several source and test files, including the command-line tests, do not match the project's formatting style. Some statements run past the column limit, include blocks are out of order, and access specifiers and initialiser tables are laid out inconsistently. Because of this, running the formatter on any file drags in unrelated whitespace churn, which makes real changes hard to review. The goal is for the tree to be formatted consistently so that a formatter run leaves it untouched. Behaviour, test expectations and output strings must stay exactly as they are.

In this CLI test file, a handful of statements are longer than the style's column limit. The `info` check builds its "kind: " expectation in one long `EXPECT_NE`. The two `optimize` runs in the duplicate-merge test are each invoked on a single line. So is the `EXPECT_NE` that looks for the "Multiple Transponder deleted : 3 … Unused Transponder deleted   : 0" text, and the `QJsonDocument::fromJson(...).object()` chain that parses the `dump --json` output. In the concurrency test, the two `popen` calls that start side-by-side resaves are also one line each. None of this is a bug. The code simply does not match the formatter's output, so the next formatter run on the file would rewrite these lines as noise inside some unrelated change.

The plan is to let the formatter do the work rather than hand-wrap anything. That gives the layout the tool itself would produce, so later runs are stable. The formatter breaks after the `+` in the kind expectation and moves the ternary to its own line. It breaks after `=` for the `exact` and `merged` calls. It pushes `std::string::npos` and `.object()` onto continuation lines, and it breaks right after `popen(` so the command string stays whole with `"r"` trailing. Two other routes suggest themselves, and I reject both because they change code instead of layout. One is to pull the command strings into local variables to shorten the lines. The other is to raise the column limit.

The thing to watch is string literals. The search text with embedded `\n\n` and the run of three spaces before the colon must stay byte-for-byte identical. So must the shell redirect `" 2>&1"` and the `--no-unused --exact-frequency` / `--satellite 0` arguments. The formatter should leave the literals intact and only move the break points, but I will check each one rather than assume it. Operator precedence is unaffected, because wrapping inside a parenthesised expression does not regroup it. The ternary in the kind check is already parenthesised.

Other files in the same run get the same treatment. Include blocks are regrouped into sorted order: `ScriptedDialogs.h` and `WindowTests.h` move up next to `BadFiles.h`, and `ui/RecordText.h` moves down among the other `ui/` headers. Since `RecordText.h` previously sat ahead of the page's own header, reordering could expose a header that silently relied on being included first. That needs a look, and a clean build settles it. Access specifiers become ` private:` with one leading space. A short constructor initialiser is joined onto one line. Stray blank lines between definitions go away. The message-catalogue cases and the close-question table are re-laid out so each entry breaks consistently. Long LZO assertions and `TransferProtocol` signatures wrap the same way as the CLI lines.

Because the message texts keep their odd spacing ("belongingto", "servicewill", "restored,are"), the re-wrapped adjacent literals must concatenate to exactly the strings they did before. The split points in those entries only move the opening of each entry onto its own line, and the literals themselves stay as they were.

No new test is needed. The existing suite is the check: the CLI, LZO, message-catalogue and file-command tests should all pass with identical expectations, and the whole tree should compile. Afterwards, a formatter dry run over the tree should report no differences, which is what keeps future changes free of whitespace churn.